A dialog bar built from a dialog template does not survive a saved docking layout. When the layout is restored into a frame, the bar is rebuilt through the generic control-bar creation path, which knows nothing of the template. The bar comes back empty or not at all. Restoring a layout should rebuild a dialog bar from the same template, with its controls, list contents and default size intact.

SECDockState::CreateBarFromInfo looks up the runtime class named in the bar record and creates an object of that class. It checks that the object is an SECControlBar and calls the generic Create with the saved window name, styles and bar ID. For an SECDialogBar this is wrong, because the bar's content comes from a dialog template and the generic Create cannot supply one. The dialog bar's GetBarInfoEx is about to write the template's integer ID into m_dwResourceID, so the restore side has what it needs.

I will keep the null check for the cast separate. Then, when the object is an SECDialogBar, I will call its template Create with LOWORD(m_dwResourceID) and the saved styles and ID. Every other bar keeps the existing Create call. Branching here keeps the knowledge inside the dock state and needs no new virtual on SECControlBar. One edge case is a dialog bar made from a string-named template: its record carries 0, so its restore probably fails and returns nullptr. A test should save a docked dialog bar's state and restore it into a second frame. It should then check that the remade bar is an SECDialogBar, that its combo box has its items, and that its default size matches the original.